When a song is opened and both a ".txt" and a ".lrc" lyrics file sit beside it under the same name, the opener always offers the ".lrc", even when the ".txt" is the one the user worked on last. Opening the stale file puts old timings over newer work. The question also does not say which file it means, so the user cannot tell what they are accepting. The opener should offer the file written most recently and name it in the question, and it should mention the other files it found. Separately, the document should take the new song's own title and artist as soon as the song is open.

Right now `LyricsCandidate` checks ".txt" and then ".lrc" and keeps whichever exists last, so ".lrc" always wins. `offerLyrics` then asks the fixed `kOpenLyricsQuestion`, a `const char*`, and nothing in the question names the file. I want the choice to depend on each file's last write time, and I want the user to see the choice being made. So the lookup returns a small struct holding the file offered plus the others found, listed in the order they were looked for. A separate `OpenLyricsQuestion` builds the text: the question, the offered file's name, and then, only when others exist, a note followed by their names. Because the question is now built at run time, `offer` has to take a `std::string`.

Edge cases. With a single file, there are no others and the question shows only its name. If both files have the same write time, the ".lrc" should still win. I keep ".txt" before ".lrc" in the loop and compare with `>=`, so the later one wins a tie. If `last_write_time` fails on a file that exists, the file is still listed but counts as oldest, using `file_time_type::min()`. Without that, a read error would hide a real file. When no file exists, `offered` stays empty and the tag lyrics path runs as it does today.

I am also adding a `songOpened` hook. It fires after the song loads and before any lyrics are offered, so the document gets the song's own title and artist, and lyrics read afterwards can still overwrite them. In the Qt commands it probably needs to skip recovery and drop the earlier song's typing. That wiring lives in another file and still needs a look. The public rename from `LyricsCandidate` to `FindLyricsBeside` means every caller has to be updated, and `<vector>` has to be included.

The tests should set explicit write times, with offsets in seconds, and check four things: exactly one question is asked, its text names the expected file, the others appear in lookup order after the note, and the file that gets read is the newest one. Existing tests that search the log for the exact question string have to switch to a prefix check, because the question now has more text after it.